The walk-in patient procedures, spRadio_AddCashPatient and spGlobal_UpdateWalkIn, receive a plain positional list of strings. The order is fixed only by comments, and it is repeated by hand wherever the worklist calls them. Both carry the same patient fields but in different orders, so a caller that swaps two strings stores a sex in the civil status column, or an address in the birth date, with no error. The caller and the procedures should share one definition of each argument order, so the two sides cannot drift apart. What is stored must not change.

Today addCashPatient and updateWalkIn unpack their QStringList by index. addCashPatient expects number, last, first and middle name, house and street, barangay, address code, birth date, civil status, age and sex. updateWalkIn expects number, the three names, birth date, age, sex, civil status, house and street, barangay and zip code. The worklist side builds those same lists inline in RegisterWalkIn and UpdateWalkIn. The only contract is the comment above each function. Nothing fails when the two sides disagree, because a.value(i) quietly returns whatever sits at that index, or an empty string.

The root cause is that the order lives in four places with nothing tying them together. The data is one patient record in both cases, and only the order on the wire differs. So I want one value type for the walk-in patient, with named fields from Number through Sex. Each procedure then gets its own small argument wrapper that knows its order and converts to and from the string list. Caller and callee include the same header and go through the same pair of conversions. A reordering then becomes a change in one spot that both sides pick up.

I could reorder spGlobal_UpdateWalkIn's parameters to match spRadio_AddCashPatient and share a single list builder. That would change the call order for any other caller of that procedure name, which I would have to track down first. Keeping two wrappers over one patient struct leaves the existing orders exactly as they are. The same pattern is already spreading to procedures like Radio_ManualInsertBill, Vizivedur_SaveRevenues and spRadio_RequestFormDiag, so walk-ins should follow it. On the caller side, a small helper can build the patient from a WalkInEntry plus a number, since register and update fill it identically except for where the number comes from.

The behaviour in the bodies must stay put. The number is still trimmed, and an empty one is still refused with the same messages. The birth date still goes through dateArg. The empty birth date case differs between the two functions today. addCashPatient binds an untyped QVariant, while updateWalkIn binds a typed null QDateTime. I keep each as it is rather than unify them here. updateWalkIn must still refuse when the cash-patient update does not touch exactly one row. The column lists in the SQL do not change. Only the sources of the bound values move to named fields, with AddressCode still feeding ZipCode.

I need to check how fromArgs behaves when the list is short. The present code tolerates missing trailing values through QStringList::value returning empty strings. Probably the wrapper does the same, but if it throws or asserts instead, an older caller passing fewer strings would start failing. Other callers of these procedure names, if any exist outside the worklist, also need a look so that they move to the shared wrappers too.

A test should round-trip each wrapper, checking that fromArgs(toArgs(x)) returns every field unchanged. It should also pin the raw positions, so that AddCashPatient puts the birth date at index 7 and UpdateWalkIn puts it at index 4. For the procedures themselves, register and then update a walk-in with a distinct value in every field. Then read back tbCashPatient and tbMaster and confirm each column holds its own value. The test should also cover that an empty birth date stores no date, and that an unknown number on update is still refused.